Pressing "Выход" while a worker or a conversion pass is busy is simply refused, and that refusal is forgotten. A device that announces itself again right after each session can keep the program busy indefinitely, so it never exits. A refused exit request should be remembered and honoured as soon as the program can close.

Today RequestExit just reports whether m_workerBusy is false and m_convertBusy is zero, and keeps no record when it refuses. Meanwhile PollTick goes on starting card imports and polling the port. With a device that reconnects right after each session, the exit check almost always lands while something is busy. The user has to keep clicking, and may never catch an idle moment. Retrying blindly from the front end would not fix this, because new work keeps starting. So the controller has to remember the request in a flag, m_exitPending, exposed through ExitPending(). The first refusal sets the flag and asks the subsystems to stop the worker at its next wait. That refusal also means no new card import or port poll starts, since either would hold the exit for a whole session.

The front ends then ask again on their own. MainDialog calls RequestExit from its poll timer, and WindowSession gets a retry that calls Finish once the exit is accepted. RequestWorkerStop must be sent only once, not on every retry. A test should pin down several things. An exit refused while busy sets the pending state, and from then on nothing new is started. A later call succeeds once the worker and the conversions are idle. When the program is already idle, the first request succeeds without ever setting the pending state.